Several things in the plugin editor's bar of buttons misbehave. A bar button can be placed in the window without the window listening to it, so it looks alive but does nothing when clicked. Preset names written in scripts outside Montserrat's coverage do not render properly on the preset display. A long preset name is cut off by the button's own ellipsis, which hides the trailing dirty mark " * ". And when the host deletes the window right after the preset browser opens, work left for later can outlive the window and show up as a leak in the sanitizer build. All four should be fixed and covered by editor tests.

Today the editor tests check each bar button's text, font height and typeface, and they expect every bar button, the preset display included, to use the plain Montserrat Medium typeface. Nothing checks that a click on each bar button actually reaches the window. Nothing checks how a long name fits next to the dirty mark. Nothing checks what happens when the window is torn down while the preset browser's placing is still pending. So each of the problems in the task can slip through without a test failing.

For the listening problem I don't want a hand-kept list of button IDs, because a new button added without a listener would also be missing from that list. I'll walk the window's component tree recursively, gather every BarButton, and click each one with SyntheticMouse at its centre. The visible sign that the window heard a click is the buttonFlashOverlay EphemeralOverlay. It has to be visible afterwards, it has to sit in the clicked button's parent, and it has to have that button's bounds. The overlay may need to move between parents, so the editor probably has to reparent it on each flash. One of these buttons probably opens a web page, so I'll hold a WebPageLauncher::Recorder for the test's length to keep the click from opening a real browser; that header is needed.

The preset display is the edge case in that loop. Its click opens the preset browser in a CallOutBox, and that box then holds the window's input, so any click after it would land nowhere. I'll skip the display inside the loop and click it last. For the display the check is different: a CallOutBox must now be among the window's children.

For fonts, the display is the only control that shows user-chosen names, which can be in any script. So the placement test will expect a typeface with fallback for presetDisplayButton only, and the plain typeface for every other bar button. The editor side needs that fallback typeface to exist in the embedded typefaces.

For long names, the display should shorten the name itself and then add the mark, rather than letting the button elide the full text. I'll set slot 0 to "User/Overdriven Bass For The Verse And The Chorus" with the dirty flag on and open the window. The display text must start with " Overdriven", so the folder part is dropped. It must end with "... * ", and its width in the display's own font must be no more than the button's width. That width check is what proves the button never has to add an ellipsis of its own over the mark.

For teardown, the browser posts its placing for a moment later. If that call waits with JUCE's own timers and the host deletes the window at once, it is still pending when the process exits with no further pass of the message loop, and the sanitizer's leak check reports it. Posted calls need to belong to the window and go with it. The test sends InfoKeyListener::togglePresetBrowserCommand through handleCommandMessage, asserts that a CallOutBox is now a child of the editor, and then resets the editor. The failure shows up under the sanitizer build rather than as a failed assertion.